The UI tests read a window's or control's text through their own helper, `TextOf`, in the test support code. The product code presumably reads window text through its own routine, which could behave differently, so the tests may not check text the way the program reads it. The tests should read window text the same way the product does and stop keeping a second copy of that logic.

Right now the test support code defines `TextOf(HWND)`. It sizes a buffer from `GetWindowTextLengthW` plus one, fills it with `GetWindowTextW`, and trims the result to the count returned. The about, help, close, settings, choose-folder and shell-progress tests all call it. There is probably a `ui::WindowText` in "ui/WindowText.h" that the product uses for the same job, and it needs a look to confirm it takes an HWND and returns a `std::wstring`. Two copies can drift apart. A fix to one, such as how an empty or vanishing window is handled, would not reach the other.

I'll delete `TextOf` from the helper source and header. The header will include "ui/WindowText.h" and bring `ui::WindowText` into `fernstow::test` with a using-declaration, so every test calls `WindowText` unqualified. In this file that covers the about dialog's caption, its title label and its close button. The other test files change the same way. A thin wrapper would only rename the function. Some callers pass the result of `FindWindowExW`, which may be null. `GetWindowTextLengthW` on a null handle likely gives zero, so the old helper probably returned an empty string. `WindowText` should behave the same way, and that needs checking. The assertions stay the same, so the existing tests should go on passing.